Our ID3v1 reading tests only check a text field that is cut off inside a three-byte UTF-8 character. Some encoders write UTF-8 into the fixed-width fields, and four-byte characters such as emoji can also be cut off at the field boundary. The reader should drop such a partial trailing character and keep the rest of the value intact. We want a test that pins this down alongside the existing three-byte case, so it cannot regress unnoticed.

The existing row builds a title of "a" plus ten three-byte katakana characters, 31 bytes in all. The field keeps 30 bytes, so only two bytes of the last character survive, and the expected title has nine whole characters. Nothing exercises a cut inside a four-byte sequence, where one, two or three trailing bytes might be left. Trimming logic that only looks back a fixed distance, or that only knows three-byte lead bytes, would pass today and still leave garbage or reject the field. I still need to confirm how the reader trims a partial sequence. Rather than add a new row, I extend this one and rename it to cover both sizes, since it is the same behaviour on a different field.

I put the four-byte case in the artist field: "a", six four-byte music-note characters, then "bc", then one more note. That is 31 bytes, so the cut keeps three of the note's four bytes, which is the longest partial tail possible. The expected artist is "a" plus six notes plus "bc". This checks that the partial tail is dropped and that the whole four-byte characters and ASCII before it are kept. The title expectation stays as it is, so the test pins both the three-byte cut and the three-byte-deep four-byte cut in one row.